A few controls are still named with a bare setObjectName call instead of through the shared naming helper. These are the find bar's replace row, the Replace All preview dialog, and the spelling-language and suggestion actions. The helper is what marks a control as named for the help and tests. Naming should go through it everywhere, including names built at run time.

The find bar creates ReplaceRow as a plain QWidget and calls setObjectName with "ReplaceRow". PreviewReplaceAll does the same with "ReplacePreview" on its stack QDialog. Elsewhere, the language menu items and the spelling suggestion actions are named the same raw way. The cause there is the helper itself: Named only takes a const char* and converts it with fromLatin1. That does not fit "Language_" plus a language, or a name already held as a QString. So I give Named an overload that takes a const QString& and sets the name directly. The const char* form then forwards to it, and the Latin-1 conversion stays in one place.

Both overloads return the pointer they are given, so Named can wrap a new widget in place. For the stack dialog I pass its address and ignore the return value. The object names do not change, only how they are set. A test should still find "ReplaceRow", "ReplacePreview" and the "Language_…" actions by name.